The command button row in the main form stretches its buttons so that each wrapped line fills the whole width. On wide windows this gives oddly wide, uneven buttons. The buttons should keep their natural width, and each line should sit centred in the row.

FlowLayout puts items side by side and wraps them. In arrange, when placing, it takes each line's spare width (area width minus used) and splits it equally among the line's items, with x starting at the left edge. That suits pages where the items should fill the line. For the command row in MainForm::buildCommandRow it makes the buttons grow to odd widths.

I want to keep fill as the default, so I'm adding a boolean fill_ that defaults to true and a setFill setter in the header. When fill_ is false, spare is zero, and x starts at area.x() plus half of the free width, which centres the line. The qMax(0, …) clamp keeps the free width from going negative. Each item width is still capped at area.width() as before, so a single item wider than the area is unchanged. Line wrapping doesn't depend on fill, so heightForWidth stays the same. Only the command row calls setFill(false). A test should check that with fill off each item keeps its natural width and the line's left and right gaps differ by at most one pixel. With fill on, the old equal-share layout should be unchanged.